A calibration made at one picture size is applied unchanged when the camera resolution changes or a photo of another size is opened, so measurements come out wrong. The calibration in force should be adapted to the current picture size. The user should be told, in the calibration panel and the status bar, when it has been scaled (for example "calibrated at 1920 × 1080, scaled ×1.50"). The real length should also accept the locale's decimal comma.

Today onBDChanged hands the chosen record from m_settings->calibrations straight to the scene with setCalibration. Nothing re-applies it when the picture size changes, so a factor made at one resolution silently stays after the picture size changes. I'll keep the chosen record as it was made (m_applied, with a flag) and route every application through one applyCalibration. That function adapts the record to m_scene->pictureSize() with calibrationForPicture. It is connected to CameraScene::pictureSizeChanged in setup. If setup gets a different scene, I drop the old connection and forget the applied record so a stale record isn't pushed onto the new scene. updateNote builds the scaled-from text from calibrationScale. It shows or hides labelBDNote and emits calibrationNoteChanged only when the text actually changes. The main window reads calibrationNote() for a status bar part.

The real-length field currently goes through QString::toDouble, which rejects "0,5" typed in German. parseLength tries the widget's locale first, then C, both with group separators refused so "0.5" doesn't become 5 under German rules. A new record should also record its camera through an injectable name getter. The main window gives it the current camera. The measure editor gives none. Tests should cover calibration at several view zooms, check that pictureSize is stored, and check the refused-length messages.